One test currently checks two separate behaviours of the logic-source window. The first is that a device chosen only by its IP address is known by the identity it reports. The second is that Reconnect asks the device again, showing "Connected" when it answers and "No answer" only while it is silent. When one part breaks, the other goes unchecked and the failure is harder to read. Each behaviour should have its own test with its own name, so a regression points straight at the broken behaviour. The server-loss sweep should stop repeating the device-identity check.

Today aDeviceChosenByItsAddressIsKnownByItsAnswer does everything in one body. It sets up an onSendBlock handler on the fake server. The handler answers SerialVersionID with 0x04000000, marking firmware that keeps its identity in its information pages. It answers StreamReadClass|1 with the low byte of the project's first device ID, ignores other non-stream-read classes, and delivers the reply only while a local silent flag is false. The test then opens a form with MakeForm(1, {}, 0) and compares WatchedDeviceID. On the same form it loops quiet over false and true, clicking Button2 to check the Reconnect status text. If the identity comparison fails, the reconnect half never runs, and the test name describes only half of what it checks.

I'll move the handler setup into a helper that takes the reported ID by value and the silent flag by const reference. The lambda captures this, Reported and &Silent, so a caller can still flip its own flag between clicks. That lets the reconnect test keep its loop unchanged. Copying the flag into the lambda would freeze it, which is why the helper uses a reference. The first test becomes aDeviceChosenByItsAddressIsTheOneThatAnswered. It passes the real device ID with silent fixed at false, checks WatchedDeviceID, and closes the form. The second, reconnectAsksTheDeviceWhoItIs, starts with silent true and reports ID 1. It uses a plain MakeForm(1), because it cares only about the status text, not which device is adopted.

The edge case is lifetime. The handler holds a reference to a stack local, so it must not outlive the test function. In the first test I clear onSendBlock right after the window is exposed, before comparing and closing, so no later traffic reaches a flag that is about to go away. The reconnect test needs the same care at its end. I still need to check whether its tail, or the fixture's cleanup, resets the handler.

The server-loss sweep also checks that WatchedDeviceID equals did in its "Connected" step. I'll reduce that step to the rows and status check, since the dedicated test now pins which device is adopted. The new tests should pin two things: the adopted device ID equals the reported one, and the status follows answered versus silent across successive Reconnect clicks.